The 卦盘 pane check in the screen-arranger tests says what is wrong with the pane: a sideways scroll bar, a drawing wider than the pane, words cut off at the right, or type under 9 px. Today it does this in a long run of separate checks, each with its own message. I want one compact check of the same faults. When it fails, one message should give the drawing's width, the room it has and the type size, so the test stays easy to read and maintain.

Right now paneFits finds the dock's scroll area and the GuapanView, and returns empty when the area is hidden. Otherwise it tests in turn for a visible horizontal scroll bar, for layout.size wider than the viewport, for every run of rows 1 to 6 whose box reaches past the viewport's right edge, and for body or small type under 9 px. Each case has its own message. That is more than the test needs. A run sticking out past the room should probably already show up as a drawing wider than the room, because layout.size ought to bound every run box. The small font is probably never larger than the body font, so checking small alone should cover the type limit. I'll confirm both points in the layout code before relying on them. I'll change the header comment so that the cut-off words read as one case of a too-wide drawing.

I'll merge the remaining checks into one condition: the area is visible, and either the scroll bar shows, or the width is over the viewport width, or small type is under 9 px. The single message gives width, room and type px, which says more than any one of the old messages did. I'll look the view up on the window by its objectName, not under the dock. That relies on "guapan" being unique, which it probably is. A hidden area still gives an empty string. Any caller that matched the old message text needs a look. Callers that only test for empty are unaffected.